File operations report failures as a bare errno integer, with 0 meaning success. Callers compare against 0 or carry ints around, so an error can be mixed up with an ordinary number. Failures should come back as standard error codes that test false on success, with every caller agreeing on that.

Today File::OpenForReading, GetStatus, Create and the other operations return an int: 0 on success, errno on failure. MappedFile::Map is checked the same way here. LoadsAsPicture compares each result with != 0 before it goes on to map the JPEG and create a decoder with tjInitDecompress. I am moving the File interface to std::error_code, with an empty code on success and the system error built from errno on failure. The Rewriter already turns errors into failure numbers through platform::FailureNumber, which will need to take an error_code. I am choosing error_code over keeping int because it carries its category and converts to bool in the same direction int did, so call sites like this one only need to drop the != 0. A comparison with 0 on an error_code would probably no longer compile, so every caller has to be touched. That includes the Rewriter's HandOn, WritePieces and WriteCollected, and probably Map too, which still needs a look to confirm its return type follows. The status.size <= 0 check stays as it is.

A test should check that a missing path makes LoadsAsPicture return false. It should also check that an empty file is rejected before mapping. Finally, it should confirm that FailureNumber still yields the same number for a given errno as it did before.